NoteListDialog's build routine is long and mixes several jobs: filling the tree, creating and wiring the four buttons (first action, close, check all, uncheck all), and arranging the layout. This makes the dialog hard to read and change. The button setup should be its own separate step, so it can be read and adjusted on its own. What the user sees must not change: same labels, tooltips, default button, click behaviour, layout and starting size.

Today build sets up the list and its connections, then creates first_, close_, check_all_ and uncheck_all_ in place. It sets the first button's tooltip and makes it the default, wires close_ to reject and the check buttons to set_all_checked with true or false. Last it puts the buttons in an QHBoxLayout with a stretch before first_ and close_, stacks prompt_, list_ (stretch 1) and that row in a QVBoxLayout, and resizes to 420 by 320. I want the button creation and wiring in a private member function declared next to build in the header, while build keeps the layout code.

The catch is the first button's label. It reads look.first, and look is local to build, so a separate function cannot see it. Rather than pass look in as a parameter, I will have the helper call look_of(mode_) itself, so it depends only on dialog state. That only holds if mode_ is already set when build runs, and if look in build is, or matches, look_of(mode_). I still need to check both, or the label could quietly change.

Order matters too. The helper must run before the layout code, because the layout adds the button pointers. If it ran later, null widgets would go into the layout. The connections move unchanged. A test should check the first button's text for each mode, its tooltip, that it is the default, that close rejects the dialog, that check all and uncheck all toggle every row, and that the button row order and dialog size stay the same.